The burn-picture and BMP-writing functions are named in PascalCase (BurnPicture, SaveBurnPicture, BmpFileBytes, SaveBmpFile), which clashes with the lower-camel-case naming used for free functions such as runSimulate. They should follow one style so callers and readers are not tripped up.

The header declares BurnPicture and SaveBurnPicture in ostrel::simulation with PascalCase names. Other free functions in the project, like runSimulate and the local helpers put32, throughQt and written, use lower camel case. The picture namespace's BmpFileBytes and SaveBmpFile have the same mismatch, so I am renaming all four together to burnPicture, saveBurnPicture, bmpFileBytes and saveBmpFile. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the callers are in-tree.

Behaviour stays the same. The signatures, the default BurnStyle argument and the null-image handling against kMaxBurnPictureSide do not change. Every call site has to move with the rename: the definitions, the simulate command and the tests for both modules. The compiler will catch any I miss. I am leaving the test suite names BurnPicture and SaveBmpFile as they are, because they name a feature rather than a function.